Changing a password freezes the window while the old password is checked and the new one is hashed, since both slow steps run on the GUI thread. The dialog should stay responsive during that work. If the program is closing meanwhile, nothing should be saved.

Today PasswordChange::change calls VerifyPassword on the old password and then HashPassword on the new one, both inline on the caller's thread. Password hashing is probably made slow on purpose, so the UI stalls twice. Login and idle re-login have the same problem, and they are moving to a worker-plus-local-wait helper, WorkerWait. That helper can report that the wait was stopped because the program is ending, so change has to return std::optional<Result>. In that case it returns nothing and stores nothing.

I put the verify and the hash in one piece of work, so there is a single wait and not two. The validity of the new password (trimmed non-empty, confirm matches) is computed up front, and the hash is made only when the old password matched and the new one is valid. When no login hash is set, I skip the worker entirely and still return 521. An unset idle password is still matched by an empty old password. The 521/522 order and the empty-hash DbError stay as they are. Callers of change must handle nullopt. A test should check that 522 cases produce no hash and that a successful change updates loginPasswordSet and idlePasswordSet.